While a save or a removal job is running, the main window still lets the player do everything. They can add tracks or playlists, remove entries, move rows, browse for or remove from the mod folder, switch language, toggle developer mode, and open Options or About, all of which touch the state the job is using. Those menu items and buttons should be disabled for the length of the job and enabled again when it ends. The links, the readme and the ways out should stay usable. The window should also forward a few related view needs: picking several files at once, picking a remembered mod folder entry by index, showing how a save ended, and reporting whether a web page or document could actually be opened.

Right now buildMenus creates each menu action through the local item lambda and drops the result, except mnuDev_, mnuEnglish_ and mnuGerman_. buildControls creates the image buttons (imgAdd_, imgAddb_ and so on), cmdTrackup_, cmdTrackDown_, lblBrowse_ and the flag images, but nothing groups them by what they do. The model now decides, through the view's showCommandEnabled, which commands are allowed during a job. Its kJobIgnores list covers every command that touches program state or the mod folder. The window therefore needs a way to find every control behind a given Command.

I'll keep a per-command list, commandControls_, as an array of QList<QObject*> with one slot per kCommands. A single helper, addCommandControl, appends to it. Storing QObject* lets a menu action and a widget share one list. showCommandEnabled then walks the list and uses qobject_cast to call setEnabled on either a QAction or a QWidget. A command can have several controls. AddTrack, for example, has the menu item, imgAdd_ and its hover twin imgAddb_, and I register the hover images too. Otherwise a disabled base image could sit under an enabled hover copy that still takes clicks. Registration happens in buildMenus and buildControls, after the objects exist. The controls array in buildControls keeps the button wiring compact. Exit and Readme are deliberately left unregistered, matching the model's list, which leaves out the links, the readme and the two ways out.

Several interface changes travel with this. The view gains chooseOpenFiles, which calls FileDialog::getOpenFileNames and converts the QStringList into a vector of std::string. I reserve capacity from chosen.size() and cast it to size_t. The combo box's activated signal currently re-reads the edit text. It should pass the index to model_->chooseModFolderEntry so the model can map it to the real folder it remembered rather than to the display text. The model bounds-checks the index and ignores it while busy. showSaveEnd just forwards to the progress window's showEnd.

The options dialog now gets model_->options() instead of being built from state_, the settings path and the host, because the model owns the options object. openWebPage returns the bool from OpenWebPage so the model can report a failure in the player's language. openReadme becomes openDocument(path), returning the result of OpenDocument. Locating the readme and telling a missing file from a missing program moves to the model, which has openFailureText for that. The header needs array included, and the overrides need their new signatures.

The main edge case is controls that are both checkable and command-bound, namely mnuDev_ and the language actions. Disabling them must not change their checked state, and setEnabled does not. The widget-side language images are separate objects, each registered under its own command. I still need to check that ProgressWindow::showEnd exists with that signature, and that OptionsDialog has a constructor taking the model's options object.

Tests go through FakeView, which records commandsEnabled, saveEnds, startFolders, and the pages and documents opened. They should pin down four things. Starting a save flips every command in the job list off and back on afterwards, with Exit and Readme untouched. A failed open produces the localised message. chooseModFolderEntry with an out-of-range index does nothing. The multi-file dialog starts in the expected folder. The Qt wiring itself is best checked by hand: every registered control greys out during a save.